When the program is closed in the middle of a recording, it has to give the serial port back fully. It must not leave behind a lock file that keeps another program or user from opening the same instrument port. The system test should check that the port is actually free once the program has ended.

The system test closingDuringARecordingEndsTheProgram already checks three things: the simulator saw the stop byte 0xFF and then 0, and no closed.bmp was written. It does not check what happens to the port after the program ends. The link code now deals with port lock files, since the instrument link tests start naming the program that holds a port. So an interrupted recording could exit and leave a stale lock behind, and the next run, or another user, would then be refused the device.

I am adding one assertion at the end of the test. It includes link/PortLockFile.h and requires that PortLockFile::of(sim.devicePath()) finds no lock for the simulator's device. I check the lock file itself rather than trying to reopen the port, because that tests exactly the property this test cares about. Whether InstrumentLink::close removes the lock on this path still needs a look in the link code.